Parts of the article-page code and its tests don't match the project's formatting rules. Many lines run past the column limit, and the hand-aligned tables are spaced unevenly. In the test files, the gtest include sits in a different place from where the formatter puts it. Running the formatter therefore produces noise in unrelated work, and any check that compares against the formatter's output fails. I want these files reflowed to the current rules, covering line wrapping, table alignment and include order, with no change in behaviour: the same cleaned HTML, the same template choice and the same placeholder values.

In this file, the HTML cleaner and template filling hold several static sets and a hash of names: `droppedTags`, `addressAttributes`, and the named references in `decodeReferences`. These are laid out as hand-aligned columns that are wider than the limit the formatter now enforces. A handful of statements also run past that limit. These include the `isSpace` comparison chain, the `hex` check in `decodeReferences`, the `<!`/`<?` test in `cleanHtml`, the attribute append loop, the integral-double branch in `fieldText`, and the `modifyTime` insertion in `placeholderValues`. The ternary in `templateNameFor` has its continuation indented one column too far. None of this is a logic problem. The source just doesn't match what the formatter produces, probably because the formatting rules have tightened since these lines were written.

I'm doing this by reflowing the code to what the formatter emits, not by rewriting anything. I could consider turning the name sets into one-per-line lists, or pulling long expressions into helper variables. That would change the shape of the code for no functional gain, and the formatter would just restate its own layout the next time it runs. Keeping its output means the next run is a no-op. So the sets become three entries per row with consistent column padding. The hash pairs are realigned. Long conditions break at `||` or `&&`, and long assignments break after the `=` or after the condition of an `if`.

The main thing to check is that every wrap is purely whitespace. In `fieldText`, the `if` without braces now puts its `return` on the next line. That is still the single statement guarded by the condition, so the following `return QString::number(d, 'g', 15)` still runs only for non-integral values. In `cleanHtml`, the `<!`/`<?` condition keeps its parentheses, so the `||` still binds inside the `&&`. The string literals in the tables are untouched, so the dropped tags, the address attributes and the decoded references stay exactly as they are.

The same reformatting has to reach the companion files. The template tests, the article-screen tests, the fixture that serves articles, and `DetailController` all have lines over the limit. In the tests, the formatter also moves `#include <gtest/gtest.h>` ahead of the Qt includes. In the template test, the probe string gets split between `categoryName=[` and `categoryName]`. That looks odd, but adjacent literal concatenation leaves the string byte-for-byte identical, so `valueIn` still finds every marker. The case table in `KindAndAppChooseTheTemplateAndHowValuesShow` also rewraps, and I need to make sure each case keeps its fields in the same order: the expected template, time, kind word, size and app name. Other files in the project probably have similar overlong lines and still need a look with the formatter.

I'll also confirm that moving the gtest include doesn't change behaviour. It moves from after the Qt headers to before them and defines nothing they depend on, so the order shouldn't matter. A build will show it.

No new test is needed. The existing suite already pins the behaviour that matters: the hostile-value escaping, the one-pass filling, the template choice per kind, and the displayed time and size. It should pass unchanged, and that passing run is the evidence the reflow changed nothing. What's worth adding is running the formatter in check mode over these files afterwards, to confirm it reports no differences.